The file transfer control dialog and the remote mail access dialog each carry their own copy of the same account-list machinery. That covers the report list, the Add/Edit/Delete/Delete All buttons, column-click sorting with a process-wide sort order, double-click to edit, selecting the first row after a refill, and saving column widths on close. Both copies have to be fixed in step and are already drifting apart. I want that behaviour written once and shared, so each dialog only supplies its own accounts, columns, editor and save step. What users see should not change.

Today CFileTransferControlDlg derives from CPersistentDialog and wires everything through a static event table. OnInitDialog loads the accounts, inserts the columns, reads bEnable from the registry and calls FillList. FillList copies the store into a map, writes one row per account with the row number as item data, records the same number in m_rows, and selects row 0. OnColumnClick changes file-scope g_sortColumn and g_sortDirection and sorts with a callback that reinterpret_casts m_rows back out of a wxIntPtr. Edit and Delete first look up the selection with FirstSelected and show a message when nothing is selected. A double-click fakes an Edit click, and the destructor stores the column widths while the list still exists. CRemoteMailAccess has the same event table, the same globals, the same callback over its array and the same destructor, so any fix to selection or sorting has to be made twice.

The cause is that the list behaviour was never pulled out of the two dialogs. I'll put it in a base class, CAccountListDialog. It owns m_list, the event routing, the double-click binding, sorting, the selection checks and the width bookkeeping. Subclasses override a small set of hooks: LoadAccounts, ListAccounts, CompareRows, AddAccount, EditAccount, DeleteAccount, DeleteAllAccounts and SaveAccounts. I could write a shared free function for filling and sorting and keep both event tables, but that still leaves two copies of the button handlers and the selection guards, which are the parts that drift. With hooks that return bool, the base decides when to refill. Add and Edit report whether anything changed, and the base refills only then, instead of each handler calling FillList itself.

Each dialog passes three things to the base constructor: its Columns(), a reference to a file-scope SortOrder, and its control ids. Because the sort order stays at file scope, it is still shared by every instance for the life of the process, as the comment promises, and is still kept apart per dialog type. The ids stay in each class's enum, since the two dialogs number them differently. CreateList takes the style flags, so the file transfer list stays single-select while the remote mail list keeps passing none, as it did before.

CompareRows can now read m_rows directly with Sort().column and Sort().direction, which removes the reinterpret_cast. ListAccounts only appends cells through AppendRow and fills m_rows with the same row numbers. Clearing the list, selecting the first row and calling TransferDataToWindow probably belong to the base. I need to check that it still calls TransferDataToWindow after LoadAccounts, or the enable checkbox will not show the registry value. I also need to check that it calls TransferDataFromWindow before editing and guards against no selection with the old messages.

SaveAccounts keeps its order. It writes the store first and returns false on failure, so the dialog stays open with the message. Only after a successful save does it transfer data and write bEnable. EditAccount keeps its rename loop, so a name that belongs to another account is refused before the old one is removed. Both EditAccount and DeleteAccount still find the account by the text of column 0 through the inherited m_list. The headers lose the event-table declaration, the destructor, the handlers, FillList, SelectRow, FirstSelected and m_list, and they gain the protected overrides. Init shrinks to setting m_enableTransfer. CRemoteMailAccess gets the same treatment.

A test should confirm several things. Clicking a column twice reverses the order, and that order carries over to a second instance of the same dialog. The first row is selected after a refill. Edit or Delete with nothing selected shows the message and changes nothing, and a double-click opens the editor. A failed save keeps the dialog open, and column widths are stored when the dialog closes.